Downloading a media URL to a file has no overall bound. Only a stall watch protects it, so a server that sends a few bytes just often enough to avoid the stall limit can keep the download running indefinitely. Nothing caps the size either, neither the announced size nor the bytes actually received. These downloads should be held to the same kind of time and size limits that tool release downloads now use, and fail with a clear message when they exceed them.

Today `download_url_to_file` sets `max_body_bytes` to nullopt because the body streams to disk, and the comment says media of any size is fine. The request then relies on whatever stall detection applies, which only notices when bytes stop moving. A slow trickle never trips it. A huge or endless body is written out in full, so the download can go on without limit in both time and size.

I want to reuse the limits the release downloader now uses rather than invent a second scheme. I'll build a watch from the default `DownloadLimits` and hook it into three places. First, `on_final_headers` checks the announced `content_length` before anything else and refuses oversized downloads with "Download failed: ...". Second, `on_body` counts each piece after it is written and fails with "Read body failed: ...". Third, the new `Exchange::on_tick` asks the watch whether the time budget still holds. A flat `total_timeout` doesn't fit, because the allowed time should depend on the announced size. It also has to hold while nothing arrives, which is why the tick runs from curl's progress callback once a second, waiting included. The transport code has to install that callback whenever `on_tick` is set, even with no stall limit, and it must skip the stall check when the limit is zero.

Some edge cases need care. A response may announce no length, and then only the byte count and the clock apply. A single piece may cross the bound after it has already gone to the temp file. I still need to confirm that the temp file is discarded on failure. Tests should cover a trickling server that ends on the time limit, an oversized announced length that is refused before any write, and a body that runs past its announced size.